When "Alles übernehmen" in the settings window cannot store one part of the settings, the user is told the wrong thing. If setup.ini cannot be written, the error says nothing was saved, yet the event settings still go into the database. Its advice also says to choose another storage location, which setup.ini does not have. If the database refuses the event settings, the message can arrive without a reason and does not say that setup.ini was saved. The wanted behaviour: each message states exactly what was stored and what was not. Unstored values stay out of use, and the advice fits the file.

Today SaveSettings writes setup.ini first, through SaveIniSettings. If that fails it shows EinstellungenNichtGespeichert, which reads "Die Einstellungen konnten nicht gespeichert werden" and appends the write error's text. It then carries on. With a database open, it writes the thirteen event options through SaveEventSettings. So a full disk under setup.ini produces a message claiming nothing was saved, while the event title has in fact been committed. The next OK then stores it again, mixed with whatever else changed. That contradiction is the core bug.

I make an unwritable setup.ini stop the whole save. The alternative is to keep saving the event options and reword the message to "partly saved". That would leave the two stores out of step for a reason the user can fix by freeing space. The window keeps the entered values anyway, so one later OK can store everything together. The message gains a sentence saying that no setting was stored and the previous ones still apply.

The advice text is the second problem. TSchreibErgebnis::Text builds its hint from Grund. Grund always suggests choosing "einen anderen Speicherort", and for a file over the size limit it suggests only that. setup.ini lives in one fixed place, so that hint is useless there. I give Grund and Text a location kind, TSpeicherort, with a fixed variant. For a full disk that variant says only to make room. For a too-large file it says to have the size limit lifted. It drops the alternative location for missing permission and for a missing folder. Every setup.ini writer in this file passes the fixed kind. That covers DatenpfadEintragen, MitgliederquelleVorgeben and EinstellungenNichtGespeichert. Exports and other places that let the user pick a folder probably keep the choosable wording, but those callers still need a look.

The third problem is the database branch. The error text comes from options.LastError(). That holds something only when WriteEventOption fails. If opening the TTransaktion or its Commit throws TDatenbankFehler, SaveEventSettings simply returns false, and the message ends after a colon with nothing. I give SaveEventSettings an optional QString out-parameter, defaulting to nullptr so other callers keep compiling. A small lambda fills it on every failure path: "Keine Datenbank geöffnet." when the database is closed, the exception's Text() for transaction and commit, and LastError() for a refused option. The message then names the event part (Titel, Sportjahr, Anmeldung, Sortierung) and says the previous values still apply. Because setup.ini was necessarily written by then, it also says the other settings are stored. The closed-database warning can now append that sentence unconditionally, since it is only reached after setup.ini succeeded.

"Not stored means not in use" also needs the in-memory record to fall back. I add CopyEventSettings to copy exactly the thirteen fields the event options hold. A caller can then put back the old event values when the database refused them, without disturbing the setup.ini fields that did get stored. Where the window applies this is something I still need to wire up and check.

The test should cover three cases: setup.ini over the size limit, setup.ini on a full disk, and a read-only database connection while setup.ini is writable. The full-disk case should be skipped when no full folder can be prepared. In the first two cases the event title must not reach the database. The message must match the fixed-location text and must not contain "anderen Speicherort". In the third case setup.ini must hold the new values while the database keeps the old title. The message must carry the database's reason and the sentence about the other settings. The existing database-path test should likewise expect the fixed wording.